The platform layer can only report one target browser. When several supported browsers are installed, the user has no way to choose among them. The app also does not know which internal page (chrome://extensions, edge://extensions, and so on) to send the user to for loading the unpacked extension. It should list every installed browser in a stable order and say where each one's extensions page is.

Today `LinuxPlatform::targetBrowser` resolves one entry from the `Browsers` table. It returns the entry's id, display name and whether it is installed. The table knows executables and config folders but has nothing about each browser's extensions page. Nothing exposes the full set of installed browsers, so a UI that lets the user pick one has nothing to read. I'll give each table row its extensions-page string. Each vendor uses its own scheme, such as brave:// and vivaldi://, so a single constant won't work. I'll carry that string through `TargetBrowser`. Then I'll add a pure-virtual `installedBrowsers()` on the platform interface, with the Linux version built from a new `Browsers::installed()` that walks `all()` and keeps the entries `isInstalled` accepts. Filtering in one place keeps the order tied to the table, not to whatever order executables turn up on $PATH.

Every `TargetBrowser` built elsewhere needs the new field. That includes the test fixtures (the `edge` constant and the vivaldi launch case), and `targetBrowser` now fills it in too. Other platform implementations, and probably test fakes, will have to override the new virtual. Tests should check that the list is empty when nothing is installed. They should also check that installing edge, vivaldi and google-chrome in any order yields them in table order (chrome, vivaldi, edge), each marked installed with its correct page.